Secure calls are moving to a newer version that also proves each side's long-term identity, and the two sides need to announce which versions they speak. The incoming-line reader does not recognise such a version line, so the call logic never sees it. The reader should deliver it whole, in order, even when it arrives split across reads.

Today CLineMessage::Kind knows the key lines (H, k, K) and frames (E) of secure calls, each carrying its whole line in strPayload. Feed holds an unterminated tail only when it starts one of the CR-terminated commands S, a, i, C, B, H, k, K, E, or the short greeting a long one announced. A line starting with "V" probably falls to the default case in ProcessLine and comes out as Other, which is ignored outside secure calls. Its tail would also be processed at once, so a "V3" cut between two reads would be lost. The caller now sends "V3" CR before its commitment, and the callee echoes it before its answer, so the reader has to surface it.

I am adding a Version kind whose payload is the whole line, including the command byte, like the key lines and frames. That way the call logic can hand it to the channel's IsVersionLine. I add 'V' to EndsWithCR and give it its own case in ProcessLine, and I update the Feed comment to list "V". The fuzzer's whole-line accounting needs to include the new kind. Tests should check "V3" CR alone, a "V3" split across reads, and "V3" CR glued to an "H2" line, each giving a Version message with payload "V3" and no CR. A tail growing past kMaxPending should still be processed at once.